Opening the Parameters dialog should leave the channel database alone. Right now, just opening the form, or picking another group in its Group list, writes corrections into the database. A start-up group past the group count is reset to 0, and a start-up channel entry past its group's channels is reset to 0. Because of this, a dialog that is cancelled still leaves the database changed. The database should change only when the user presses OK, and then it should receive the corrections together with the edited settings. The CLI's read-only "settings show" should not touch it either.

Today ParametersForm holds a mutable ChannelDatabase reference, db_. The constructor reads db_.settings. fillChannels takes a reference straight into db_.startupChannels[g] and sets it to 0 when it is at or past the group's refs.size(). The constructor's start-up group fix also goes into the database right away. accept() stamps the save date and writes every field into db_.settings and db_.startupChannels, then returns a bool. So any corrections the dialog makes are already in the database before the user has decided anything, and Cancel cannot undo them. Even the CLI's show path carries a comment saying its in-memory copy gets changed.

I could snapshot the database and restore it on cancel, but that puts the burden on every caller. Instead I'll make the form hold const ChannelDatabase&. It keeps its own copies, settings_ and startupChannels_, taken from the database when the form opens. All corrections go into those copies: the constructor's group fix, and fillChannels' entry fix through chooseGroup. accept() becomes const and returns std::optional<ParametersResult>. That result holds the full block and the full start-up channel array, built on top of the copies, so the corrections come out with OK. Its applyTo(db) writes both into the database, and the caller decides when to call it. A bad box returns nullopt, which matches the old "false, nothing written". The groups and channel records are still read from db_, and findChannel no longer needs std::as_const. The database has to outlive the form, and I'll say so in the comment.

Other changes follow from this. The CLI's openForm takes a const database. The set command checks the optional, calls applyTo, and then saves. The show comment is reworded. The test helper ok() takes a const form, asserts that a result came back, and applies it to db the same way a caller would. Every other call site of accept or of the non-const constructor probably needs the same treatment, so I'll look for them.

The tests should pin three things down. First, opening a form with a start-up group past the groups and bad channel entries, choosing a group, and then dropping the form leaves db equal to a copy taken beforehand. Second, an OK with no edits gives exactly the before-state plus the save date, group 0, and the corrected entry 0. To get a clean comparison, the test sets the Letter Box byte to the value OK would store anyway. Third, choosing the empty group and then another group, then pressing OK, stores the chosen group and channel, and the empty group's entry comes out as 0. The bad-box test should check that OK gives nothing back.